When a batch is open and another program changes the table's files, endBatch still writes the batch over that change. It should instead drop the batch, read the table afresh and report the clash. Likewise, refresh() during a batch should write the batch before rereading, not lose or confuse it.

Today endBatch settles and then takes the exclusive lock and writes the journal change, without comparing the files' stamp against the one the batch was built on. The batch's posts were made against the records as they were, so writing them over another program's edit corrupts it silently. catchUp also rereads the files when the stamp differs even with a batch open, which would rebase in-memory state under a half-built batch. refresh() rereads without dealing with the batch at all.

I'll check stampNow() against stamp in endBatch after settle(), and in catchUp when a batch exists. On a mismatch I call dropBatch() and throw DbError with one shared message saying the table was changed by another program, nothing was written, and it was reread. I'm assuming dropBatch rereads, as the header says a failed batch does; that needs a look. Merging seems unsafe, and refusing outright would leave the batch stuck. refresh() calls endBatch() before rereading, so its own batch gets written first. The header comment should say this. A test should flip a header byte the engine ignores mid-batch, expect the error, check the records are unchanged and the byte survives, and confirm that later posts work.